The method tests carry their own host class that implements the calculation host, item store and message sink interfaces by hand, copying what the shared recording host under tests/support already does. Each interface change now needs editing in two places, and the two hosts can drift apart without anyone noticing. The method tests should run on the shared recording host. They still need their own recorded method services and their per-test item lookup and run helpers. Their existing assertions on the call order and on reported messages must keep passing unchanged in meaning.

Right now `methods_test::RecordingHost` inherits `CalcHost`, `ItemStore` and `MessageSink`. It passes itself to `calc_.Init` and builds the catalogue. `CreateMethodServices` records "CreateMethodServices" and hands back a `RecordingServices` on `recording`. `Report` appends the text to `recording.reports`. The item store part accepts the catalogue build and throws it away, and `GetVariableValue` answers from `recording.value`. Apart from the method services, almost all of this is generic host plumbing, and the shared `testing_support::RecordingHost` probably covers it already.

The only thing the methods tests need beyond the generic host is their own method services. So the fixture stops being a host and holds a `testing_support::RecordingHost` as `host_`. It fills the shared host's `methodServices` hook with a lambda that records "CreateMethodServices" and returns `new RecordingServices(recording)`. Then `calc_.Init(&host_)` runs as before. I could instead subclass the shared host and override one method, but the hook is plainly meant for this, and composition keeps the fixture small. I rename the fixture to `MethodsHost` so it is not confused with the shared class of the same short name.

The lambda captures `this`, so a copied or moved fixture would leave the hook pointing at the old object's `recording`. I delete the copy constructor and copy assignment. `host_` is declared before `calc_`, though `Init` runs in the constructor body after both are built, and both are still alive when `~MethodsHost` calls `calc_.Exit()`. Reports now live on the shared host, so `reports` moves off `Recording`, and the fixture exposes a `reports()` accessor over `host_.reports`. One thing still needs a look: the old `GetVariableValue` read from `recording.values`, and the shared host presumably has its own answer. If any method test depends on the calculation pulling variable values through the item store, rather than through `RecordingServices`, it will behave differently.

Every test that names the fixture has to switch to `MethodsHost`. That includes the static `MethodsHost::idOf` and the report checks, which move from `host.recording.reports` to `host.reports()`, in the attributes, bodies and frame tests. `context()`, `calc()`, `idOf` and `run` keep their behaviour. Only the comment on `run` changes wording.

The existing tests are the spec here. `EmptyBodyIsTheFrameAlone` pins that "CreateMethodServices" still comes first in `recording.calls`, which proves the hook is wired in. `ItemsThatAreNoMethodsAreNotRun` pins that the illegal-ID message reaches `reports()` with the same text, that a negative ID adds no second report, and that `servicesCreated` stays 0. `EveryMethodGetsClassAccessLabelAndValidity` checks that calculating attributes reports nothing. The frame and body tests probably also catch any drift in values that the services read.